Reading WinZip AES-encrypted members from the resource pack is slower than it should be. The key stream is produced by asking the crypto library for one 16-byte block at a time, and that per-call overhead costs far more than the cipher itself. Large encrypted members such as music should decrypt faster. The output must stay byte-for-byte identical on both the OpenSSL and Windows CNG backends.

Today WinZipAesCrypt in the OpenSSL backend keeps a 16-byte little-endian counter. For each 16-byte step it increments the counter with a carry loop and calls EVP_EncryptUpdate on that single block. It then XORs up to 16 bytes of data with the result. The CNG backend repeats the same loop around BCryptEncrypt. Each call into the library costs several times what the cipher work does. I could batch the calls inside each backend, but that would mean writing the counter logic twice. Instead I'll move the counter mode into a shared header template that takes a lambda encrypting whole blocks. It fills a 4096-byte batch of counters, makes one call, and XORs the data eight bytes at a time. The backends each shrink to a lambda that checks the produced count.

The edge cases are a tail shorter than one block and data that spans more than one batch. For a partial block I still encrypt the whole block and XOR only the bytes that exist. Across batches the counter has to keep counting rather than restart. The counter's top 8 bytes stay zero, which holds unless data reaches 2^64 blocks. The test should encrypt 9007 bytes with libzip, so the data covers more than one batch and ends partway through a block. Reading it back should give the original bytes exactly.